Undo history currently lives inside Processor, so every processor carries its own snapshot stack. Throwaway processors, such as the one that rebuilds the original image with the recorded edits, have to switch it off by hand. Tools such as previews and benchmarks cannot keep snapshots without owning a processor, and the session cannot own its history. I want the undo history to be a standalone object that the session (or any caller) owns. A processor should only be pointed at a history when it should record, and otherwise records nothing. Existing limits, captions and restore behaviour should stay as they are.

Today Processor keeps a vector of snapshots. SaveUndo copies the picture, refuses when the limit is zero or either dimension is under 2, and drops the oldest entry once the store reaches undoLimit_. SaveUndoCaptioned captions the newest entry only if a save really happened, which it detects by a changed size or a changed newest pointer. Undo assigns the newest snapshot back and calls Update. SaveUndoKeeping and TakeUndo hand Session a copy of the store or move it out, and Session restores it on failure. autoUndo is a bool, so whether to record and where to record are fused into Processor.

I'm moving all of this into a separate UndoStore that works on a Bitmap passed in. autoUndo becomes a pointer to a store, null meaning "don't record". That is why BeginImageProcessing, Rotate, CropSel and Resample now call autoUndo->SaveCaptioned with the picture. Keeping thin forwarding wrappers on Processor would be the other path the code invites, but the ownership would still sit in the wrong place, so I'm removing the Processor methods outright.

The store's Undo can't call Processor::Update, so Session must call view_.Update after undoing, both in Undo and in the rollback inside Edit. OriginalAsEdited no longer needs SetUndoLimit(0), because its processor simply has no store. The benchmark and the frame, filter-step and edge-sharpen tests switch to a local UndoStore. The old Processor-level undo tests go away. Tests for the store itself should probably pin down several things. A limit of 1 should keep only the newest snapshot, and it should survive repeated undo. A limit of 0 or an image under 2 pixels on a side should save nothing. Captions should land only on real saves and stay in order. Undo should restore size, format and alpha.